When the program ends while a job is still stuck, for example a download or export held up in a write that ignores its stop, the shutdown can crash. Application objects and statics are torn down while that job's thread is still running. The program should leave cleanly in that case and note in the log why it did so. Tests need to be able to shorten how long the end waits for jobs.

Right now, once QApplication::exec() returns, PlayerStartup::run calls RunningJobs::instance()->finish() and then returns the exit code. A job that finish() gives up on is dropped, but its thread keeps running. Returning from run then destroys the QApplication and the static objects underneath that thread, and that crashes. Waiting longer cannot fix this, because a blocked write may never return. So after finish() I check running_count(). If any job remains, I log a warning, give the log a bounded time to close (kLogCloseMs), flush stdio and call std::quick_exit(code). That skips the static destructors and keeps the same exit code.

I also want the wait bound to be injectable. finish() will take hooks->end_bound_ms() when hooks are present and RunningJobs::kEndBoundMs otherwise, so a test can force a drop quickly. The log close is bounded too, since another thread may be midway through a line. A dropped export must not leave a half-made file, and a finished one must be kept; that is handled elsewhere, under ff_export's end_mutex. A test should pin the normal exit path, the dropped-job path leaving with the loop's code, and probably that a hung download row is released without blocking.